The image combo box test that moves through items (by wheel, Up, Down, a letter key, and SetItemIndex) checks the shown image and the item index for every way of moving. It checks the edit value only after SetItemIndex. So the test does not pin down that moving with the keys leaves the edit value alone until the user leaves the editor. A regression there would go unnoticed. Every way of moving should state which edit value it expects afterwards, and a failure should name the way of moving that broke. The SetItemIndex expectation should stay: it yields the item's value, not its description.

Today the table in TheTextAreaShowsTheImageOfTheItemMovedTo holds each starting value as a Variant. After each move it asserts the item index and compares the image pixels against the host. Only one case checks EditValue. It finds that case by comparing the road name to "SetItemIndex" in a QByteArray and expects 3, because that setter returns the item's value rather than its text. The keyboard cases (Up, "Up to the same text", Down, letter) never say what the value is after the move. So the rule I want to document goes unchecked: key moves change the item and the image but leave the value for when the editor is left.

I'll add an expected value column to the table and run one EXPECT_EQ on EditValue().ToInt() for every case, tagged with c.road. That replaces the string-compare special case with data. The key cases expect their start value: 4 for Up, 3 for "Up to the same text", 1 for Down, 4 for letter. SetItemIndex keeps 3, and a comment on that row keeps the "value, not description" note. The wheel case expects 1, which is also its start. That row does not tell whether the wheel commits, and I won't claim it does. While I'm in the table, I'll make start a plain int and wrap it in Variant only when calling SetEditValue. That makes the red-pixel precondition a simple c.start == 1 instead of going through ToInt().

The precondition ASSERT and the per-colour pixel comparison against HostImageComboPixelsOf keep their current meaning. The new check is an EXPECT, not an ASSERT, so the image comparison still runs when only the value is wrong. What the test must pin down is that after each move the index, the image and the edit value are all as listed, with the key cases leaving the value at its start.